When the disc maker fails partway through building, its error names a path inside the hidden folder it builds in beside OUT. The publisher never sees that folder. Errors should name the file as it would be in OUT, and make()'s documentation should say so.

Today make() claims a hidden folder beside OUT and builds the disc there. Any runtime_error raised while building about a file under that folder, such as a filesystem error, carries the hidden path, for example one containing ".out.making.". The publisher only knows OUT, so the message points somewhere they cannot find. The header comment also repeats two lines, and it promises core::IoError, which callers should not rely on.

I'll move the body into a helper that reports the claimed folder through an out-parameter as soon as it is claimed. make() catches runtime_error and rewrites every occurrence of the hidden path to OUT. If the claim never happened, the path stays empty and the message passes through unchanged. The replace loop must restart after the replacement text, not the old text, so that it never rescans what it has just written. I'm rewriting after the fact rather than threading OUT into every error site, because the errors come from many places, including the filesystem library itself.

The rethrown error is a plain std::runtime_error, which is why the comment now promises only that. The test should make a file block the player's folder mid-build and check three things: the message names out/mpeg/DMPEG with "Not a directory", it contains no ".making.", and OUT is not left behind.